In the print preview form, errors raised inside event handlers (the option and command buttons, Cancel, and the slider's change handler) currently escape straight through Qt's signal delivery. Instead they should be handled the way the app's other forms are being made to handle them, so that a failing handler is reported predictably. A program-initiated slider change should surface its error to the code that made the change.

Right now FprintPP::build wires every handler with plain QObject::connect. The local `on` helper casts each found child to QAbstractButton and connects `clicked` to a lambda that calls the member-function pointer. The slider's `changed` signal is connected the same way to Slider1_Change. If any of these handlers throws an application error, it unwinds through Qt's signal dispatch, and Qt does not expect that. The result is probably a terminate or a lost error instead of the app's usual reporting. The other forms and the Slider class are moving to the shared connection helper in platform/actions.h, so I'll include that header and switch these connections over to it. Wrapping each handler body in its own try/catch would repeat the same policy in every form and drift over time.

The `on` helper's behaviour otherwise stays as it is. It still quietly skips widgets that are not buttons, and the OK button still goes through it. Slider itself now routes programmatic setValue and setRange changes through a pass-through, so a change handler's error should reach the setter's caller rather than being swallowed. That needs to hold for this form's slider too. Tests should pin two things down. A click handler that throws is reported and does not crash. A throwing Slider1_Change triggered by a programmatic value set propagates to the caller.